The EzCad bridge in the BLE devices form mishandles EzCad requests that overlap. It remembers only the last command and the last tracker number asked for, so when a second request comes in before the tracker server replies, the earlier reply answers the wrong command or is reported as a mismatch. Failures open modal message boxes from inside socket and network handlers. Whatever the server returns for IMEI and MAC goes to EzCad unchecked. Each reply should answer exactly the requests made for its tracker. Failures should not block. Malformed records should never reach engraving.

Today `process_tracker_request` stores the incoming request in `ezcad_command` and the tracker number in `requested_tracker_id`, then starts an HTTP lookup. Both members are overwritten by the next request. If EzCad asks for tracker A and then tracker B before A's reply arrives, A's reply is checked against B's number and fails with "Запрошенные данные и сохраненные данные не соответствуют друг другу". Even when the numbers line up, `answer_tracker_command` answers whichever command came last. Two requests for the same tracker also start two identical lookups.

I want each lookup to carry its own queue of waiting requests. I'll keep a small helper, `t_tracker_lookups`, that maps a tracker number to the requests waiting on it, in arrival order. `add` returns Start when no lookup runs for that tracker, Wait when one already runs (the request joins it), and Full once `TRACKER_WAITING_MAX` (32) requests are already waiting across all lookups. `finish` removes the entry and hands back its requests. The reply lambda then needs the tracker number in its capture, and `onLaserDataReceived` takes that number. It answers only that tracker's requests and compares the record's id with that number. I could instead queue requests one lookup at a time, but then an unrelated tracker would wait behind a slow lookup. Keying by tracker is simpler and matches how the replies come back. `answer_tracker_command` takes the command as a parameter. The cached path, where `stored_tracker_id` already matches, answers the request directly.

The risky part is leaks. Every path that ends a lookup must call `finish`: the missing or invalid `tracker_url` early returns, timeout, oversize reply, network error, oversize body, and failed `check_tracker_reply`. Otherwise the entry stays forever, and later requests for that tracker sit in Wait with nothing left to answer them. The counter would also creep toward Full. On success, `finish` runs first in `onLaserDataReceived`, before any early return. `drop_lookups` probably also needs to clear or account for these entries, and I still need to check what it does with running replies.

The modal `zm::prompts()` calls run inside `readyRead` and `finished` handlers. They spin a nested event loop there, and new data can arrive while a box is open. I'll route the tracker-path failures through `report_bridge_failure`. It writes the line into the data list and the log immediately, then posts a box through a `t_posted_box` created in `init_bridge`. That box shows once control returns to the event loop, and no new box is posted while one is already due. Text from outside goes through `zm::printable` before it reaches a log line, and so does the logged server reply body.

The record itself needs a check. IMEI and MAC are engraved, so `tracker_record_problem` refuses values longer than `TRACKER_FIELD_MAX` (64) or containing control characters. A refused record is logged and not kept in `tracker_data` or `stored_tracker_id`. Otherwise a later request for the same tracker would take the cached path and engrave it anyway. The waiting requests for that tracker are dropped.

Tests should fix these points. A 64-character field passes and 65 fails. CR, LF, NUL and DEL are refused, while Cyrillic letters and non-string values are accepted. `printable` escapes controls as \xNN, or \uNNNN beyond a byte, and leaves Cyrillic alone. For the lookups: the first add for a tracker returns Start and the second returns Wait. `finish` returns the requests oldest first and releases their count. The 33rd pending request is refused as Full, and room opens again after a `finish`.